The edit controls in our dialogs have no test of how they react to the keyboard once the program has put limits on them. A regression could go unnoticed in any of these. A text limit should cut typing short and report EN_MAXTEXT. A read-only field should refuse typing and deleting and beep. A digits-only field should drop letters. The modified flag should follow only what the user changes. Up and Down, with or without Shift, should move between lines of a multi-line edit. Many ported dialogs depend on this behaviour, so it should be covered.

The existing control tests end after the sample dialog snapshot check, and I want a separate fixture in its own anonymous namespace for edit limits. It builds on kvtest::DlgTest and runs dialog 9101 through the DialogDriver. That dialog probably holds a single-line edit at 100 and a multi-line edit at 150. I should confirm that in its resource before relying on it. I'll drive the typing through real key input (d.type, pt::type, pt::key, d.key), not by setting text, so the edit's own keyboard handling is what gets checked.

The sequence builds up in one run. First I set EM_LIMITTEXT to 3 and type six letters. I expect "abc" and at least one EN_MAXTEXT command recorded by g_dlg. Then I turn on EM_SETREADONLY. I take a beep count before it and send a character, Back and Delete. The text has to stay the same, and the beep count has to rise. I only check for a rise, not an exact number, because I don't want to pin how many beeps each key makes. Next I turn read-only off, clear the limit with a zero EM_LIMITTEXT, and OR ES_NUMBER into the style at run time. Typing "1a2" should then give "12", which also shows that a style change after creation is honoured.

The modified flag needs two checks. It must be set after the user typed. It must be clear after the program calls setText, so WM_SETTEXT has to reset it. For the multi-line edit I load "un\r\ndeux", put the caret at offset 8 at the end, and press Up. The caret should land at 2, the end of the shorter line above, not past it. Shift+Down from there should select from 2 to 6, which is column 2 on the second line, counting the CRLF as two characters. The dialog closes with Escape.